The grids on the detail page (for example the lines of an issued invoice) size each column only from its declared field size and its title. An amount such as a line total, or a date, can be wider than that, and it then shows cut off. Numbers and dates should always show in full, so the reader never sees a truncated sum. Long text columns may still be cut at their declared size. The grid should still shrink to its columns when they need less room than it was given.

In BuildDetailGrids each column from 1 onward gets its width right after the query opens. The width is the larger of GridColumnWidth(field size) and the header's sectionSizeHint. The widths are summed, and the grid is narrowed to sum + 8 when that sum is below gri_wdt. Column 0 gets a header but no width. The rows are read afterwards and never affect the widths. So a money value that CellText formats the way the lists show it, with digit grouping and a decimal comma, or a date, can be wider than what the field size suggests, and it gets clipped.

I'll collect the widths in a vector first. Then, while reading the rows, I'll widen a column for each non-text cell: the horizontalAdvance of the displayed text plus 10 in the grid's font. Only after Close() do I apply SetColWidth and compute the sum for the resize, so the narrowing uses the final widths. I could widen every column to its content, but String and TextBlob fields can be long, and the intent is to cut those at their size. That is why the Kind() check excludes them. Column 0 keeps its current handling: header only, no width. Because the widths are applied after the row loop, a grid with no rows still gets the same widths as before.

A test on the demo issued invoice should find the "Celkem" column. It should check that every cell matches the grouped-with-comma money pattern, and that the column width is greater than the text advance plus 4. The existing check that no column is narrower than its header has to keep passing.